The file preview panel uses fixed column widths. A shortened file name of 20 characters, such as "Ein_sehr_..Name1.PWK", can be wider than its column and get cut off, depending on the font. Every preview cell should show its whole text inside the grid, and the panel should stay anchored by its buttons.

Today cmdVorschau_Click sets grdDatei's two columns to the design widths TW::px(1215) and TW::px(1395) whatever the text is. The value column holds names shortened to 20 characters. With a wider font, or a style with a larger focus frame margin, the longest name needs more room than the column gives, so Qt elides or clips it. The fix in the dialog is to measure each column's longest text with fontMetrics, add the cell margin derived from PM_FocusFrameHMargin, and never go below the design width. The extra width then has to come from somewhere. Widening to the right would run past the buttons, so the panel grows to the left instead, the grid widens with it, and the close button moves within the panel so it keeps its place by the right edge.

In the test, right after the existing check of the shortened name, I go over all nine rows and both columns. For each cell, the visualItemRect width minus the focus margin, without the grid line the dialog adds, must be at least the text's horizontalAdvance. The rect must also lie inside the viewport, which catches a grid that got wider columns but no wider body. I pass the cell text to QVERIFY2 so a failure names the cell, and I need the QStyle include for pixelMetric.